The Goto menu's Data Import and Data Export entries do not follow the data list. The main window enables them only when told to explicitly, and other application windows never update them. These entries should be offered only while a data list is selected, and this should hold in every window. The state should also refresh when a list is chosen, opened or deleted.

Today MainWindow::buildMenus calls addGotoMenu and sorts the resulting actions by object name. actionGotoImport and actionGotoExport go into m_listActions. Everything else except actionGotoExit goes into m_startActions, along with the agent set-up action. setListActionsEnabled toggles the first group, and setMenusEnabled toggles the second. AppWindow calls addGotoMenu too but keeps nothing, so its Goto entries cannot track the list. The list-dependent state belongs with the Goto menu itself, which can read the session. Duplicating the name-sorting in every window would not fix that.

I plan to give the menu a small owning object, GotoMenu, built with the window, navigator, session and window number. It exposes setStarted and refresh. MainWindow then keeps m_goto plus a separate m_agentSetUp, and setMenusEnabled forwards to both. setListActionsEnabled goes away, and its callers need a look. AppWindow gets refreshGotoMenu so list changes can update its entries. Tests should check that actionGotoImport is disabled before any list is picked, enabled once one is selected, and disabled again after the list is deleted.